Every item record pays the full inline size of its rarely present JSON-tree members: orientation, fontMetas and rawMetas. In a large library that adds up to a lot of memory. These members should cost almost nothing when absent. Copies must stay independent, and comparison, reading and writing must behave exactly as they do today.

The header is moving orientation, fontMetas and rawMetas from std::optional<json::Value> to a heap-backed box. That box copies deeply and exposes the part of the optional interface that callers use. The reader helpers in this file still hard-code std::optional<T> in their signatures. Both read_opt, for the streaming reader, and tree_opt, for the parsed tree, would fail to deduce against the new member type. I could add overloads for the box. I prefer to template both helpers on the holder type instead, and derive T in read_opt from decltype(*out) with remove_cvref. Then one body serves both holders, because both have reset, operator* and assignment. That needs <type_traits>.

tree_opt's null branch only calls out.reset(), and the box has that. I still need to check the rest of tree_opt and the assign helper against the box's assignment operators. A test should pin down several things. A copied record must not share its tree members with the original. Copy-assignment must keep the values. An absent member must compare unequal to a present one and be left out when written. A member holding an explicit JSON null must still be written as "orientation":null.